The helper that reads a number for a key out of a JSON report lives privately in one test file. Other tests also need to read reported values, such as true peak or loudness. They should use one shared definition instead of copying the function into each file.

In this test file, `reported` walks to the n-th occurrence of `"key": `. It returns NaN if the key is missing or its value is the literal null. Otherwise it parses the value with `std::stod`. It sits beside `flagged` and `referenceTruePeakDb`. New tests, probably including ones that check a skip-quiet true-peak path and reported peaks, need the same parser. Copying it would let the copies drift. The shared test header already holds `slurp` and the `orvex` runner, so I'm moving it there as an `inline` function with the same signature and body. That keeps the One Definition Rule happy when several test translation units include the header.

The behaviour doesn't change. That covers the `n` default of 0, the `key.size() + 4` offset past the quotes, colon and space, and the null check. Every caller in this file has to include that header, and I still need to confirm it does. `flagged` stays here for now. The existing assertions that use `reported` should pass unchanged, which shows the move changed nothing.